When qvlrec records to its default place under $XDG_STATE_HOME, the recordings database ends up readable by others under a usual umask such as 022. Recordings are the user's alone, so the database there should be 0600, and any folders the recorder creates on the way, such as the qvl folder, should be 0700. Folders that already exist, including $XDG_STATE_HOME itself or a qvl folder the user has loosened on purpose, must keep their mode. The recorder should still run and create these files when no router answers.

Today makeParents calls mkdir with 0700 for each directory above the database path and ignores the result. The database file is created by SQLite, which takes the usual mode less the umask, so under umask 022 records.db probably comes out 0644 and the WAL and shared-memory files follow it. The directory mode does not depend on the umask alone, because other settings on the parent could probably widen it, so an explicit step is clearer.

In makeParents I will chmod a directory to 0700 only when mkdir returns 0, meaning this run created it. A directory that already exists makes mkdir fail, so it is left alone. Running chmod on every path component would also tighten $XDG_STATE_HOME or a qvl folder the user shares on purpose, and that is not wanted. For the database the store creates the file itself with O_EXCL and mode 0600 and then runs fchmod. EEXIST counts as success, so an existing file keeps its mode. A reader polling the new file can hold a lock while the writer switches it to WAL, so the busy timeout has to be set before any other pragma. That work belongs in the store and its own tests.

Here I need an end-to-end test of the recorder binary. It sets umask 022 and points XDG_STATE_HOME at two places. The first is a nested path that does not exist, where the state folder and qvl must both be 0700. The second is a "shared" folder made 0755 beforehand, which must stay 0755 while the new qvl inside it is 0700. In both cases records.db must be 0600. QVL_ROUTER points at a socket nobody listens on, so no router is needed. The run must still exit 0 and create the files.

Finally the test sets shared/qvl to 0750 and runs the recorder again. The folder must still be 0750, which shows that an existing folder keeps its mode. The test restores the umask at the end.